The roster window keeps the rowid of each listed student and sends every cell edit and every "number the class" run to that rowid. Rowids are used again once rows are deleted. So if another window clears, imports or deletes students while the list is open, an edit can land on a different student's row. The window cannot tell that this happened. An edit or a numbering run should go through only while each listed row still holds the student number it was listed with. Otherwise nothing is written and the user is told the list is out of date.

Today `roster::UpdateCell` takes a bare `rowid`, and `roster::NumberStudents` takes a vector of `long long` rowids that the dialog reads back from the grid's item data. The only check is that exactly one row was affected. `ExpectOneRow` throws a `db::DbError` with `kNoCurrentRecord` when the count differs. That catches a row that has vanished, but not a row that was deleted and whose rowid now belongs to someone else. The roster's own header comment is about to state the cause plainly: rowids are used again once rows are deleted. A grid listed earlier can therefore address a stranger.

I could re-list the class before every write. I could also compare the whole row against what the grid shows. The first still races with the other window. The second breaks as soon as a legitimate edit changes a cell. The 学号 is already the roster's key, unique and non-empty as far as the program is concerned, and the grid already shows it. So I pair the rowid with the listed 学号 in a small `RowKey`. Every write then filters on `rowid=? AND coalesce(studentid,'')=?`. The coalesce matters because a NULL number lists as an empty string, and a plain equality would never match it. When the affected-row count is not one, the write throws a dedicated `RowChanged` carrying the key. The dialog catches that first and shows a "list has changed" message instead of the generic update failure.

`NumberStudents` has to stay all-or-nothing. If any listed row no longer matches, the whole numbering run throws before anything is committed, not halfway through the class. Editing the 学号 column itself is not fine. The dialog builds the key from the grid text just before the write, but the grid cell already holds the typed text at end-edit, so an edit of the 学号 column carries the new number and no longer matches the row.

The dialog gets a helper that builds the key from the row's item data and its 学号 cell. Both the end-edit path and auto-numbering use it. The unit tests must follow the signatures. Each `UpdateCell` call passes `{row.rowid, row.studentId}`, and the numbering test builds a vector of `roster::RowKey` in reverse listing order instead of raw rowids.

The existing test deletes the row and still expects `db::DbError` from the next edit. For that to hold, `RowChanged` has to be catchable as a `db::DbError`; the dialog's catch order suggests so, but I need to confirm the declaration. The validation cases must behave exactly as before under the new key: class "100" and "" refused, number "-1" and "3a" refused, 学号 "1" refused, and the name "O'Neil" stored, read back quoted as 'O''Neil'.

A test should also pin down the real case. It would change a listed row's studentid behind the key, or delete it and insert a new row that reuses the rowid, then expect the edit and the numbering run to be refused with nothing written. Alongside this, the add-student path and `ProposeStudentId` stop handing out a number that still has score rows in the grade. Those need their own coverage.